Two Google download test files each carry their own helper that builds a case's postal address the way Google sends it: the home-kind address text plus, on the People protocol, its parts. The copies are identical except that one also marks the address primary. They can drift apart, so the build should live in one shared place that both tests use.

In this test file, a local googleAddress turns a PostalAddressCase into a GDataPostalAddress. It starts from the case's text, sets rel to kGDataContactHome, and when withParts is true fills GDataAddressParts with street, two empty fields, city, state, zip, country and the upper-cased code. The other download test has the same body under the same name and only adds primary = true. I am moving that common body into the Google entry builders as googleHomeAddress, declared next to makeContact and makeProperty. The header only needs a forward declaration of PostalAddressCase, and the source includes the cases header. The shared function keeps its own small lambda for the UTF-8 conversion, so it does not depend on the text helper that each test file defines for itself.

Here the road setup calls googleHomeAddress directly, because this test never set primary. The other file keeps its own googleAddress as a thin wrapper that marks the result primary. No test behaviour should change: both tests should pass as before, with and without parts for every case.